Loading the game folder feels slow, partly because the rasterizer list is built only when the window fills its list, and that means mapping every DLL in the game folder. That wait should overlap the rest of the load, whether the folder comes from settings or is picked anew, without changing what the list shows.

Today Pitboard::GetRasterizers clears the combo and calls gridmate::GetRasterizers(strGPLPath) right there. All of the DLL scanning happens on the UI path, in sequence with everything else the load does. The folder is known much earlier: in Form_Load once strGPLPath is read or selected, and in cmdPath_Click once blnSelectGPLPath succeeds. So I start the discovery at those points with std::async (launch::async) into a std::future member, and GetRasterizers takes the result when it fills the list. The worker only reads files and never touches the window, so no locking of controls is needed.

The edge case is the folder changing between the start and the take. I store the folder the worker was started for, and GetRasterizers uses the future only if it is still valid and that folder equals strGPLPath. Otherwise it scans synchronously as it does now. get() consumes the future, so a later refill scans again rather than reusing stale data. A test should check that the list matches a direct scan, both after load and after picking a new folder.